The stylesheet assignment in RecordBox::apply is squeezed onto one line ("sheet =QStringLiteral(") and over-indented, so it does not match the project's formatter. The same kind of drift appears elsewhere in the shell code and tests. The code should be brought back to the house layout so formatting checks pass and diffs stay clean.

In RecordBox::apply the sheet string is built with QStringLiteral(...).arg(...) from box.foreColor, box.backColor and kBoxOutline. It then goes to setStyleSheet only when it differs from the current styleSheet(). The logic is fine. The layout is the problem: there is no space after the equals sign, and the continuation lines sit at a hand-picked indent that the formatter would not produce. I break after the assignment and indent the literal and its .arg call as continuations. The sheet text and the arguments stay exactly as they are, so the widget behaves the same.

The same pass touches BoardEntry's parallel stylesheet, one-line function bodies such as darken, toQColor and BoardBox::text, include ordering, and some test initializer lists. I'm fixing them together rather than hand-editing just this spot, so a later run of the formatter does not churn them again. The only behavioural change in the batch is the help window's larger size. No new test is needed for the formatting. The existing practice-window test that reads the ousatu box text should still pass unchanged.